An extension tag with a 4-byte version field is stored through a special path. On set, that path takes 16-bit values and keeps only the low byte of each. The directory reader widens the entry's BYTE array to SHORT just for this path. It should behave like any other byte array, taking bytes directly as the library's own reader hands them, so callers and the reader pass the same form.

Right now `_XTIFFVSetField` has a `XTiffSlot::LowBytes` case. It reads a `const uint16_t*` and truncates each of `slotCount` values into `v.bytes`. The getter treats it exactly like `Bytes`. In `DirectoryReader::handEntry`, an extension row with this slot forces `elemType` to `TIFF_SHORT`, so a BYTE entry is widened only to be narrowed again. Callers setting the field directly have to build a uint16 array for what is really four bytes, which is probably not what they expect from a byte field. Dropping the slot entirely and moving the affected tag to `Bytes` is simpler than keeping a special case alive. Then set takes `uint8_t*` and memcpy's it, just like the library's own reader.

What else has to change: remove the enum entry, remove the `TIFF_SHORT` override in `handEntry`, and drop `LowBytes` from the single-value exclusion there. Any extension table row that uses `LowBytes` must switch to `Bytes`. That needs checking. The tests should confirm that a read directory yields the exact version bytes. They should also confirm that a direct set with a byte pointer round-trips through get, and that a count-1 entry still goes through the array path.